When a browser opens a WebSocket tunnel and the upstream end cannot be reached, the browser side is not always closed promptly. A tunnel to a port where nothing listens should end the browser connection just as a refused or unparsable upstream does. It should not hang around while the connection keeps being retried or kept alive. The tests should cover all three failure cases: an upstream that answers 404, a port with no listener, and a URL that does not parse. Each case should show that the browser sees end-of-file.

Today ns_http_ws_tunnel creates the outbound side with ns_http_ws_connect and clears only NS_F_RECONNECT on its connection flags. That stops it from being made again. But NS_F_KEEP stays set, so a failed upstream can probably linger and not be torn down at once, and its partner on the browser side goes on waiting. The existing tests only check two failures, a 404 answer and a URL of "ws://". Neither exercises the case where the connect itself fails because nothing is listening, which is where I suspect the keep flag matters.

The fix is to clear NS_F_KEEP alongside NS_F_RECONNECT on the tunnel's outbound connection. A tunnel end is never remade, and when it fails it should go immediately and take the browser side with it. I prefer this to adding special teardown logic in ws_cb_tunnel, because the flags already say what lifetime the connection has. I still need to check how NS_F_KEEP is handled in the connection close path, to confirm that dropping it really leads to the close reaching the partner.

For the tests, I'll fold the two existing cases into one table-driven test and add the no-listener case. nstest::free_port() supplies a port nobody binds. Each case formats its URL, with SCOPED_TRACE on it so a failure names the URL. Only the listening case reads the upstream request and writes the 404. Every case then reads from the browser expecting frame(1, "lost") at most, asserts EOF, and closes the fd. The "ws://" entry has no format specifier, so the port argument is simply ignored.